A finder watching the NDI registry folder goes blind when that folder is deleted. If a sender later recreates the folder, the finder does not reliably notice new senders or their departure. It should keep looking for the folder, watch it again once it exists, and report sources appearing and disappearing as it did before the removal.

Today StandInDirWatch sets up inotify only once, in its constructor. When the folder is removed, the watch sees IN_IGNORED and drainEvents reports the watch gone. After that m_inotify is probably negative, and wait falls back to a fixed step, kListStep. But nothing ever tries to watch the folder again. The fallback also only counts as a change when the step fits inside the caller's timeout, so short waits such as 50 or 100 ms may never report anything. A move of the folder away from its name is also not treated as losing the watch.

I'll pull the inotify setup into a helper that can be retried. I'll keep the directory as m_dir and a steady_clock deadline, m_nextLook. Without a full watch, each time the deadline passes, wait retries watching the folder if it has no inotify watch, and returns true so the finder lists it again. Otherwise it sleeps no longer than the time left to the deadline. Tying the step to a deadline instead of to the timeout makes short waits still come due. IN_MOVE_SELF should also mark the watch as gone. The test should remove the folder, confirm there is no false wakeup, then recreate it with a sender, and check that the finder sees the sender both arrive and leave.